Today a player can only look up a DR of their own on an attack list by turning on the manual die-roll mode, selecting the list and pressing a DR button. The actions screen's results are also not spoken. A voice command should look up a given DR on a list without changing that mode. Results on the actions screen should be announced under a spoken heading so the player can follow by ear.

Form9 is the actions screen. It has DRBtn_Click, which shows manual_.Result(dr). That only works once the manual die-roll mode has selected an attack. A voice look-up has to reach the screen through the command target's new RunLookUp with the attack and the DR. It must not tick ManualDieRollCB or touch manual_'s selection, because that would change what the player's next button press does. So I'm adding a public LookUp(attack, dr). It shows actions::AttackLookUp, a panel with the attack's heading and text and a blanked lower pair, like FireCommand's.

Every button on this screen also needs to be spoken. Most of them speak the upper label, Label10, under some heading, so a private AnnounceResult(heading, label) keeps that in one place. It builds actions::ResultSentence from the heading and the label's text. LookUp and DRBtn_Click announce the attack heading followed by ", DR n". A shipped-data test should confirm that every look-up phrase carries exactly one property, a DR from 2 to 12.